The comparison report and the other user-visible messages are assembled by gluing separate text fragments around the file name, counts and byte values. A translator cannot render or reorder a whole sentence that way. Each message should be one complete sentence with placeholders, and should read the same as today in the source language.

Today `report` builds its text from pairs like `SameBegin`/`SameEnd` and `DifferBegin`/`DifferCount`/`DifferEnd`, with the path, count and hex values spliced between them. The length note is built the same way from four fragments. Fragments like these leave word order fixed in code. I'll turn each text into a function that returns one whole template with %1, %2… markers. Functions, not static strings, probably so that the lookup happens at call time, after any translator is loaded. Every caller across the project then has to add `()`, and that includes `FileFilter`, `FailureHint` and the outcome table, which changes from references to function pointers. `failureText` moves to the same scheme, so `ending` becomes a template too.

One trap is chained `arg`. If the path contained "%2", a later `.arg` would substitute into it. So for anything that carries the path or other free text I use the multi-argument `arg(a, b)` form. Chaining stays for `LengthDiffers`, whose arguments are plain integers, and for `ModelStatus`, which takes the model name and capacity. Tests should check that the same, differing and length-mismatch reports and the load failures come out word for word as before. They should also cover a path containing a percent sign.